The ZoneFreeIndex header is hard to read. Clear() has no comment saying what state it leaves the index in or when callers use it. The zone_ pointer sits between the other declarations and the nested tree definitions and its comment. Tidy this without changing behaviour.

Every other public member of ZoneFreeIndex has a short comment, but Clear() does not. A reader cannot tell whether it empties the index or resets it to some default. It leaves no free block at all, and a compaction probably relies on that: it clears the index and then inserts the free blocks it leaves behind. That belongs in one comment line. In the private section, zone_ is declared first, and the comment about the max tree with one cache line per node comes after it. That comment actually introduces kFanOut and Group. I want the type and constant first, and then all the data members together: zone_, chunks_, free_ and levels_.

Moving zone_ only past a static constexpr and a nested struct type adds no storage between them. So the object layout stays the same, and zone_ is still declared before chunks_. The constructor's initializer order therefore still matches the declaration order, and no reorder warning should appear. I would still check the constructor's initializer list. Nothing else needs to change. Since behaviour is the same, the existing index tests should pass as they are, and no new test is needed.